Several test sources are not laid out the way the project's formatter would lay them out. The wrapping, line breaks and comment alignment vary between files. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs touch only real edits.

The expected-map literal in the RealFolder test that gives each one-file name its own text is wrapped at the opening brace, and its entries hang under the brace. That is not how the formatter breaks the call at the current column limit. The formatter would put the map literal on its own continuation line after Snapshot(), with the entries aligned beneath it. The elsewhere are the same kind of drift: lambdas that fit on one line after a break, an initializer list packing two entries onto one line, trailing comments in the Entry struct that are misaligned, and a long for statement that needs its body on the next line.

I'm running the formatter over the affected test files and accepting its output rather than hand-editing, so the files stay stable under later runs. Nothing semantic moves. The map still holds a.txt, b.txt and backup.txt with the same values, and the hard-link check stays as it is. No new test is needed. The existing suites passing unchanged, and a second formatter pass making no edits, is the check.